Opening a password-protected PDF fails with a flat "The document is encrypted" message, as if it were an error. It also refuses files that carry only an owner password. Encrypted files should be treated as needing a password, so the user can supply one. A wrong password should get its own plain message, in the same lowercase style as the other reasons.

Today both the Poppler path and the QPDF path turn an encryption failure into a plain EngineError carrying kEncryptedReason. The QPDF parse also throws after a successful open whenever qpdf.isEncrypted() is true. So any encrypted file is a dead end, and one with only an owner password is refused even though QPDF can read it. The message is also capitalised, unlike its neighbours. I am swapping that one constant for two: kPasswordMissingReason, for when no password was given, and kWrongPasswordReason, for when one was given and rejected. That lets the caller say why the password is needed. Both openers will throw a dedicated PasswordRequired with kPasswordMissingReason and false. The false is probably a flag for "a password was supplied".

The isEncrypted refusal goes, so owner-password-only files open normally. I still need to check what else uses kEncryptedReason, such as tests or UI strings, and where kWrongPasswordReason gets thrown once a password can be passed in. Damaged files must still raise kDamagedReason. Tests should cover three cases. A user-password file yields PasswordRequired with the missing-password reason from both backends. An owner-only file opens. A corrupt file still reports damage.